The PCM spool file is always placed at the output path plus ".spool.f32", and opening it first deletes whatever file already has that name: a leftover, a second task's spool, or even the user's input. It should get its own fresh name beside the output and never touch an existing file. When the clip prompt is waiting for an answer, cancelling the task does nothing until the user types a line; it should end the task as cancelled. Spool write failures, such as a full disk or the file-size limit, give no reason, and a failed flush goes unnoticed. Both should be reported, with the system's reason.

Right now `PcmSpool::open` takes a ready-made spool path, which callers build with `spool_path_for` as the output path plus ".spool.f32". It deletes any file at that path if one exists and then opens a new one with `fopen_spool`. That delete is the real problem. The name is fixed, so two tasks writing to the same output share one spool, and a file the user happens to keep at that name is silently destroyed. Open failures say only "cannot open <path>".

I'll change `open` to take the output path and let `fs_utf8::create_unique_beside` create the file exclusively under a name of its own, storing the chosen name in `path`. `close_and_remove` already deletes `path`, so it will only ever remove the spool this object made. A pattern of the form "<output>.<n>.spool.f32" keeps the file recognisable and beside the output. Because no single fixed name exists any more, `spool_path_for` goes away, and every caller has to pass the output path and read `spool.path` afterwards. I probably need to grep for any other users. On failure the message names the pattern and adds `strerror(errno)`, so a missing directory reads as "No such file or directory".

Write errors have the same gap. `write` returns a bare "cannot write the PCM spool", and `copy_to` calls `fflush` and ignores what it returns, so data lost in the stdio buffer only shows up later, or never. I'll add a `write_failure()` that reads errno and names both the spool path and the reason. I'll clear errno before the `fwrite` and before the `fflush`, so a stale value isn't blamed, and append the reason only when it is nonzero. EFBIG under `ulimit -f` only reaches us if SIGXFSZ is blocked or ignored, and I'll say so in a comment.

The clip prompt calls `ask`, which blocks in `fgets` on stdin, so the cancel token is never looked at while the user thinks. I could keep `fgets` and poll the descriptor first, but stdio reads ahead into its own buffer. Poll would then report nothing while a typed answer sits in the FILE. So I'll read straight from `STDIN_FILENO` one byte at a time. Before each byte I poll with a 50 ms timeout and check `cancel_requested` after each poll. To keep the old answer semantics, I'll stop at 63 bytes or after a line feed, matching the 64-byte `fgets` buffer, so a longer line still arrives in pieces. EINTR from poll or read just retries. End of input with nothing read is an abort, as before, while a partial last line without a line feed still counts as an answer. Trimming and lower-casing stay the same, now done on a `std::string`.

A cancel while waiting returns KYR_ERR_CANCELLED from the output stage. `decide_output_format` passes `settings.cancel_token` through. The conversion driver has to recognise that code from `sink_->finish` and take its normal cancel path when the task really is cancelled, rather than reporting a failure. The objects16 intermediate has a similar fixed-name overwrite, which is being handled next to this with exclusive creation.

The tests should pin down several things. Two spools opened for the same output get different paths, both starting with the output path plus "." and ending in ".spool.f32". A pre-existing file at the old fixed name keeps its bytes. Destroying the spool removes only its own file. Opening in a missing directory yields the full message with the strerror text. A write failure's message now carries the system's reason. A prompt test with a cancel raised from another thread would show the wait ends promptly as cancelled.